The bridge reads any message a page posts, whatever its size, so one huge message can stall the main thread while it is parsed. Messages above a sensible size should be refused before reading, and the page told plainly that the message was too big.

Today `recibir` in this header hands the posted text to a handler that calls `leer_mensaje` on it straight away, with no bound on its length. Command arguments are small, so a message of megabytes is never legitimate. Parsing it is still expensive, and it happens on the main thread. I want a single limit, declared next to `recibir` so that transports and handler share it. I'll set it at one mebibyte of text, which is far above any command and cheap to read. I also want a refusal text beside it, matching how `texto_fuera_del_documento_principal` is declared.

The check belongs at the top of `atender`, before `leer_mensaje`. That way it covers every path, including transports that cannot know the size earlier. The refusal goes through `respuesta.rechazar`, so the exactly-once answer contract holds. The comparison is strictly greater than, so a text of exactly the limit is still read. Tests should pin both sides of that bound and the refusal text.